Publishing a release has two gaps. First, if something already sits in OUT's blob store under a name a blob's temporary file uses (a symbolic link pointing outside OUT, a second hard link to an outside file, or a directory), publishing may write through it into the outside file, or fail because it is in the way. Second, a source tree can contain names no client can install, and channel or version labels too long to become file names. These are accepted today or fail late. Publishing should refuse them all up front, in one message, before touching OUT.

A blob is written under blobs/ as its digest followed by ".tmp" and then moved to its final name. If the code opens that temporary path the ordinary way, it probably follows whatever is already there. A symbolic link would send the bytes to a file outside OUT, and a hard link would overwrite the shared inode, so an outside file ends up changed. A dangling link would create a file outside OUT, and a directory would make the open fail. A stale or half-synced mirror can leave any of these behind. What I want is that the temporary is created fresh, with nothing followed or reused, and that whatever lay under its name is replaced. The published blob must end up a regular file with the right contents, and every outside target must stay exactly as it was, present or absent.

There are two write paths to cover: a small file held in memory, and a large one copied in pieces. So the test uses a short string and a file of just over 4 MiB, which is presumably past the size kept in memory. The cases go in a loop with a fresh TempDir and a SCOPED_TRACE for each. For each content, the test plants the object at its digest's ".tmp" name and records whether the outside target exists. After publishing it checks the blob with symlink_status, so a link left at the final name would count as a failure. It compares contents with EXPECT_TRUE instead of EXPECT_EQ, so that a mismatch does not print megabytes.

The second gap is names. A patcher downloads a file into "{name}.{12 hex digits}.part", which is 18 bytes more than the name. So a regular file's name may be at most 237 bytes, or the part file passes the 255-byte limit. Directories get no part file, so they may use the full 255. The history file is releases/{channel}/{name}.json and the channel file is channels/{channel}.json, so both labels must leave room for ".json". A 300-byte version gives a 305-byte name, and a 251-byte channel gives a 256-byte name. These checks belong in the refusals made before OUT is touched, next to the existing channel-name check, with a matching version check.

For the source tree, I want every problem gathered in one run, like the clash refusal already does, rather than stopping at the first one. The test plants all of them at once: a 237-byte name that must pass, a 238-byte name, a FIFO, a name with a byte that is not valid UTF-8, and two symbolic links. It expects one message with one line per problem, in path order. The invalid byte is shown as U+FFFD so the message stays printable. The FIFO is refused as neither a regular file nor a directory. The links are refused as symbolic links, since a release holds only regular files.

Building the expected text for the long name means concatenating std::string values. Refusal::message is a std::string_view today, so storing that temporary would leave it dangling. It has to become std::string, and the expand helper, which takes a string_view, still accepts it.

At the unit level, the name check should be pinned separately, counting bytes and not characters. A 238-byte name made of non-ASCII bytes must be refused just as a 238-byte ASCII name is. A directory name of 256 bytes must be refused with its own message, one that does not mention part files.